Notifications sent by the desktop app are unreliable because the app never registers itself for notifications at startup. Toasts may not show, or may not be attributed to the app. Registration should happen automatically on every launch so notifications work without any user action.

Right now wWinMain sets up the main window inside a try/catch that traces failures with TraceCurrentException, then applies the title bar theme. Nothing in startup prepares notification support. Any registration probably happens lazily, or not at all, when the notifications module is first used. On Windows, toast delivery depends on the app being registered ahead of time, so the first notification can fail or be misattributed. I plan to expose an EnsureRegistered function from modules/notifications/NotificationsModule.h and call it once in wWinMain. The call goes after the window set-up block and before ApplyTitleBarTheme.

I am calling it from the entry point rather than from inside the module's first send. That way registration is in place before JS can request anything. The name suggests it should be idempotent, so a later lazy call from the module stays harmless. The call sits outside the try/catch, so EnsureRegistered has to handle its own errors. If registration throws, startup must not abort. A test should check that a repeated call is a no-op and that a failed registration does not stop the window from appearing.